Resolving a run's Control value to a widget currently depends on a hand-kept switch over the form's members in the host. Each control should be reachable by one agreed name that the window's widget object names also use. Then adding or reordering controls cannot silently break the lookup.

Today TForm1Host::control walks a ten-case switch from Control to the matching TForm1 member. That puts the mapping in the host, and any new enumerator needs the switch edited by hand. The window's widgets already carry object names such as "Button1". I want one inline function next to the enum that turns a Control into that name, using a static table indexed by the enum's value. The host then calls findChild on the form with that name. I prefer a name table over keeping the switch because the name is also useful wherever a control has to be described as text. A static_assert tying the table size to FileListBox2 + 1 catches a missing entry. It does not catch a wrong order.

One edge case is a widget whose object name is missing or misspelled. findChild then returns nullptr, the same result the host already gives when there is no form, but it fails silently, so I still need to check that every widget has its name set. findChild also searches the form's whole child tree rather than reading a member directly. It probably costs little, since a run only touches a few controls at its start and end. A test should map every Control to its exact name and confirm the host returns the matching widget for each one.